The language button on the start screen carries only a Japanese label, so someone who cannot read Japanese cannot find the way to switch languages. It should be labelled in both Japanese and English. Whatever checks that controls leave room for their text must also count the menu arrow on buttons that open a menu, so the wider label is not judged too tight or clipped.

RoomAround tells how much of a control's width goes to things other than its text. For a QPushButton it gives twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. That ignores the drop-down indicator the style draws when the button has a menu attached. The language button in StartScreen::CreateLanguageMenu has a QMenu, so any text-fit check built on RoomAround overstates the space its label really has. Now that the label becomes "言語 / Language" and the button widens from 1320 to 1950 twips, the estimate has to be right, or a clipped label could pass unnoticed.

I add PM_MenuButtonIndicator once, and only when button->menu() is non-null, because the indicator sits on one side and is not doubled like the margins. Buttons without a menu keep the same result as before. Doing this inside RoomAround, not as a fixed allowance in the start screen, keeps every menu button correct. A test should show that a plain push button's room stays the same and that attaching a menu adds exactly the style's indicator width. It should also confirm that the bilingual label fits the widened languageButton.